When an import is killed partway through, the half-written temporary font files it was writing stay in the library's family folders forever. Leftover temporaries should be cleaned up automatically at startup. This must not touch files a store in another running instance may still be writing.

Today the store writes each font into a hidden temporary file in the family folder, named ".<stem>.<16 hex digits>.tmp", and then moves it into place. If the process dies before the move, the temporary is never removed. Nothing later recognizes it. I'll add two declarations to the store header. One is a name check, is_store_temporary_name, which matches exactly the pattern the store produces: a non-empty stem with no dot, lower-case hex, and the ".tmp" suffix. The other is remove_stale_store_temporaries, which walks only the first level of family folders under a directory. It does not follow links to folders, skips anything that isn't a regular file, and deletes only files whose modification time is older than max_age before a given `now`. Taking `now` as a parameter makes the age cutoff testable.

I don't clear every match, because another instance may be mid-write on the same library. That is why the rule is age-based. The scan side can then call this for the library folder and each download folder before the start scan runs.

Tests should pin down several things:
- the exact name pattern, rejecting upper-case hex, wrong digit counts, an empty or dotted stem, and non-hidden names
- that top-level and deeper files are left alone
- that linked folders are left alone
- that young files stay
- that a missing directory returns 0